Test plans cannot calibrate a board yet. The command line can calibrate frequency and power and measure sensitivity, but a plan running several boards cannot. Plans should be able to run these steps against a shared instrument. They should take turns on it, with each board's switch slot closed, and a benchmark should be able to see how long the instrument was held.

Today a board run knows only its port and DUT, and its settings carry the watchdog slice and the sdd-export folder. Nothing reaches a board's runner that a calibration step could measure with. The plan side is gaining calibrate-freq, calibrate-power and sensitivity steps and an [instrument] table with per-board routes. So this header has to carry two things: the route in BoardIdentity, with 0 meaning no switch slot is closed, and a borrowed instrument pointer in BoardRunSettings. The caller owns the instrument and connects it. I avoid letting each board open its own connection, because the box is a single physical device and the plan already serialises access through kInstrumentResource.

I also add an optional instrumentHeld callback that reports each hold's duration, so a benchmark can compute utilisation. It is called from the board's worker thread, and callers must handle that. When a plan has no calibrating steps, the pointer stays null. The runner implementation probably still needs a look, so that it reports a clear error rather than dereferencing a null pointer. Tests should pin down that holds never overlap across boards, that each board's route comes from routes[N-1] or falls back to N, and that the callback fires once per hold.